The primitives panel lists shapes (Triangle, Cube, Cone, Cylinder, Sphere), but its "New Face" button does nothing, so a user cannot actually add a primitive to the model from it. I want to be able to pick a shape and add it to the model, either with the button or by double-clicking it in the list. The shape should be placed where the 2D views are looking. The button should only be usable once a shape is selected.

Right now the panel is a sorted QListWidget filled with five shape names plus a bare "New Face" QPushButton. A comment says it makes no geometry, and nothing is connected to the button. The panel has no document access, so I'd rather not have it edit geometry itself. Instead it should emit a signal carrying a Primitive, and let the project manager decide where and how large to place the shape. So I keep a pointer to the button, disable it at first, and enable it whenever currentRowChanged reports a row of zero or more. Both the button's clicked and the list's itemDoubleClicked go to one choose slot. That slot reads the current item and emits shapeChosen.

The list is sorted, so row order no longer matches the fill order, and I can't map the row index to a shape. I'll keep one table of name/Primitive pairs. fill() adds its names, and choose() matches the item text back to the shape, so the names can't drift apart. choose() must return quietly if there is no current item. On the other side, the project manager connects shapeChosen to add the shape at the 2D views' centre, sized from the model's bounds. A test should pin down that the button starts disabled, that each name emits its own Primitive, and that a double-click does the same as the button.